On machines without Arial, such as ones that fall back to DejaVu Sans, the dialog's Latin text draws about 13% wider than the boxes were laid out for, so values like "-12.5dB" overflow or clip. The Latin faces should draw in the installed font whose widths come closest to what the boxes assume.

The header today exposes InstalledFamilies, which maps a face such as "MS Shell Dlg" to family names, and EmPixels, but nothing about glyph widths. Every box was sized for Arial's metrics. Where Arial is missing, the substitute is picked by name, and the usual fallback, DejaVu Sans, measures about 8.36 em against Arial's 7.396 for the value characters "0123456789.-dB". Picking another name would only move the problem to the next machine. I would rather measure each candidate on that probe string and keep the one nearest 7.396. A pure NearestInWidth over a vector of MeasuredFamily can be unit tested without fonts. LatinFamily wraps it and measures once, since font enumeration is costly.

The edge cases are these. On an exact tie the earlier candidate wins, so preference order is kept. An empty list returns "", and the caller then falls back to its existing choice. The CJK faces such as 宋体 must keep WenQuanYi Zen Hei. The tests should pin the tie rule, the empty result and a real measurement within 3%. InstalledFamilies probably needs to put LatinFamily first for the dialog face, which still needs a look.